The file-select dialog currently writes chosen files straight into a QListWidget that the caller passes in. This ties the dialog to one particular list widget. Decouple them: the dialog should only report which files were chosen, and the caller decides where those files go. Adding files and adding a folder tree must still fill the caller's list.

Right now frmFileSelect takes a QListWidget pointer in its constructor and keeps it as lstMP3Files_. Both cmdAddFiles_Click and addFolderTree build a list of paths, call appendFiles on that pointer when it is non-null, and then go on to rememberFolder. Because of this the dialog knows about its caller's widget. This helper's open() hands lst_ in purely so the dialog can fill it. I am replacing the pointer with a filesChosen signal that carries the QList<QByteArray>. The dialog already derives from QDialog, so a signal is the natural decoupling, and it is cleaner than keeping a nullable pointer or adding a callback parameter.

In open() I create the window, connect filesChosen to a lambda that calls the static frmFileSelect::appendFiles(lst_, files), and return it. Every other place that constructs frmFileSelect with the old signature needs a look and must be updated the same way. The cancelled-walk path in addFolderTree still returns before the files are emitted, so nothing is added. Tests should check three things: Add Files appends to lst_, a completed folder tree appends, and a cancelled tree appends nothing.